The launcher sources mix brace styles. Some control blocks, such as the overflow loop in setProgressBar and the title-bar check in MainWindowHost::eventFilter, open their brace on a new line. The code should follow one consistent formatting style so that the automatic formatter leaves it untouched and reviews stay free of whitespace noise.

In this file, the while loop in setProgressBar that shifts maxProgress down while it is at least 1 << 31 puts its opening brace on its own line. So does the `if (watched == form->titleBar)` block in eventFilter. Function bodies open on a new line, but control statements should attach the brace to the same line. The test sources have the same split: their for/if blocks differ, a blank line separates the Qt includes from <memory>, and the QTest::newRow chains are wrapped differently from what the formatter produces. This is probably a formatter configuration being applied across the project.

Behaviour must not change at all. I only move braces and other whitespace, and I leave function-level braces on their own lines. I won't restructure the progress scaling loop or the dragging logic, even though the formatter run is a chance to do it. Mixing semantic edits into a formatting pass makes review harder. Existing tests should pass unchanged. The useful check is that running the formatter afterward produces no further edits.